When the resampler shrinks an image very strongly with one of the kernel filters (triangle, Hermite, bell, B-spline, Lanczos3, Mitchell, linear), for example from a few hundred or thousands of pixels wide down to 2, the output comes out black rather than an average of the source. A uniform source should stay the same colour at any reduction factor.

In BuildContributors, when shrinking, every weight is computed as the rounded kernel value times 256 times scale. If scale is tiny, such as 2/5000, each product rounds to 0 and is skipped. The contributor list then ends up empty with weight_sum 0, and the pixel comes out black. A few weights can also survive but cancel to a sum of zero or less, because filters like Lanczos3 and Mitchell have negative lobes. Since the result is normalised by weight_sum, the scale factor cancels anyway. So I rebuild the list without it whenever the scaled build gives weight_sum <= 0. I pull the loop into a lambda that takes a weight scale, clears items and weight_sum, and runs once with scale and, only for reductions whose weight_sum is 0 or less, again with 1. I keep the scaled path as the first attempt so that ordinary reductions stay exactly as they are now. Enlargement is left alone.

The test fills a 2-pixel-high RGB24 source with one colour, at widths 400, 600 and 5000, and resizes it to 2x2 with each kernel filter. It expects both pixels in the row it checks to keep the fill colour. While here, I cast the filter to int in the existing area-filter test's failure message, to match the new test.